The defaults file cannot keep the session's time zone, so a zone the user picks is lost between runs. The file should remember a zone when one is set. Files written without a zone must stay exactly as before, and older files without the zone's line should still load, giving no zone.

Today the defaults file has sixteen required lines, a seventeenth for the horizon profile, and four observer lines (sky brightness, extinction, aperture, magnifications). The observer lines are written only when they differ from the first values, and any line past the last known one is ignored. The test table in this file pins that down: a twenty-first "not checked here" line is kept and a further "more" line is dropped. The plan is to add the time zone as a twenty-second line, written only when the zone is non-empty. Because the file has no keys, a zone on line 22 forces lines 17 to 21 to be written as well, even at their first values. An empty zone writes nothing extra, so older files keep their exact form.

The parsing test needs its round-trip case to carry a zone on line 22, with "more" still dropped after it. It also needs a new case: a zone saved after first-value observer lines must round-trip as written. In defaultsText, observerKept has to account for the zone. Fixture helpers that walk all lines should stop at RequiredDefaultsLines.